The geometry tests check computed points by asserting on x and y separately, which means two near-identical lines at every point comparison. This makes the tests noisy and hard to scan. Each point check should become a single assertion that the computed point lies within the tolerance of the expected point, with the same tolerance as before.

In the MitredOffsetVertex test, each of the three cases (the mitre after a right turn, the shift after a left turn, the straight run) checks its result with two EXPECT_NEAR calls at 1e-12. The kernel tests, the ReflectPointAcrossLine and ReflectVector tests, and the outline intersection tests repeat the same pattern. I am replacing each pair with one EXPECT_LT on Distance(actual, expected) and keeping the tolerance. Distance is already the Euclidean helper used elsewhere in the tests, so I don't need a new matcher.

The new check is slightly stricter, because it bounds the Euclidean distance rather than each axis on its own. At 1e-12, with answers that are exact or close to it, that should make no difference, but I'll run the suites to confirm. One thing is lost: a failure no longer reports which coordinate was off. That seems acceptable for these small fixed cases. In the mitre test the expected points stay (-2, 12), (-2, 10) and (-2, 10). The companion cleanup in other files drops some helpers and includes, along with several tests and table cases, and that needs no further changes here.